A saved run's JSON always has an empty running_mean array, so the file can't show how the mean of the sum settled as the rolls went on. Saving should record the running mean as roll and mean pairs, with the last pair at the run's last roll.

Right now WriteRunJson writes running_mean as an empty array, and the save test in this file pins that with EXPECT_EQ against Json::array(). The model keeps no running mean at all, so there is nothing to write. The plan is for RunModel to hold a RunningMean that RollOne feeds at the rolls it wants. RollUntil moves out of line and probably needs the same bookkeeping. End leaves the last point at the last roll made. The writer then turns RunModel::RunningMeanPoints() into objects with "roll" and "mean". The header comment should describe this and give the cap of at most 5000 points.

In the test I don't want to hard-code how the points are spaced, since that belongs to RunningMean. So I check that the array length equals run.RunningMeanPoints().size(). Then I check that the last entry is exactly {"roll": ROLLS, "mean": comparison.ObservedMean()}. That pins both that the final point lands on the last roll and that the mean reads back with the same value as the saved observed mean.